The text driver has no named message ids for several things it now needs to report or display. A table definition given inside a statement (with options such as HEADERLINE, CHARSET, DELIMITER and PARSE) has no errors of its own. A first line holding too many columns has no message. The Define Table dialogs have no strings for titles, type names, buttons and questions, or for refusing a definition that could not be read back. Every one of these texts should have a named id, so callers stop using bare numbers and each message stays tied to its text.

The header today names the driver's messages from 1240 (msgTxtTableNotExist) up to 1272 (msgTxtMaskYearRange). It also names the strings from 20101 (strTxtDriverName) through the day abbreviations at 20144. Its opening comment says the messages run from 1240 to 1299. The texts live in text_messages.cpp, in a table sorted by id. Nothing below 1240 is named, and nothing exists for dialogs.

Three pieces of work need ids that are missing. First, parsing a table definition written inside a statement. Its errors are: a delimiter that is not a single character or TAB, a missing ',' or ')', decimal digits wider than the width, number and character widths out of range, a bad date mask, an unknown option, a missing '(' after the datatype, a missing '=' after a keyword, bad HEADERLINE and CHARSET values, and the four ways a PARSE string can be malformed. These belong at 1207 and from 1224 to 1239, just under the existing block. I leave 1208 to 1223, 1225 and 1227 unused, and I widen the range in the header comment to 1207 to 1299. Second, a first line with more columns than the driver accepts gets 1273, right after the last existing message. Its text carries the limit as %n1.

Third, the dialogs under drivers/text/dialogs: the prompt when a file has no structure information, the Define Table title, the four table types in combo order (Comma, Tab, Fixed, Character), the Parse and Guess buttons, the questions and captions for modifying, adding and removing columns, the date-mask prompts, and the parse-line errors. These follow straight on from 20144 and run 20145 to 20165. I put the ones for values the dialog refuses into a separate group at 20170 to 20172: a number out of range, a definition that was not written, and a table with no columns. The dialog should refuse such values rather than write a definition that cannot be read back. That leaves 20166 to 20169 free. The underlying type stays uint16_t, and every new value fits.

I could keep passing bare numbers into the message calls, but named ids with the text in a trailing comment are how this header already works. They make a mistyped id a compile error and keep each text findable from its id. For the type strings I note that their order follows the combo box, so code can probably index from strTxtTypeComma. That only holds if the four ids stay consecutive.

Outside this header, text_messages.cpp needs a text for each new id, inserted in sorted order. The lookup probably depends on that order, so I still need to check how it searches. The statement parser, the column-count check and the dialog code then use these names. The TxtIni helpers report through existing ids (1251 for an existing section, 4020 for a bad column name), so they need nothing new here.

A test should walk every enumerator and check that a text exists for it. It should also check that the table stays strictly ascending without duplicates. It should confirm that the placeholders in each text match what callers pass: %s1 for 1230 and 1231, %n1 for 1273, %s and %u for 20170, and %s for 20171. Finally, a malformed definition, for example a PARSE string without its closing ']', should produce the matching id from 1237 to 1239.